The fake portal used in tests has a control method, SetRefuse, that makes later AccessDialog, CreateSession and BindShortcuts requests answer "refused". It adds state and a code path that the tests probably no longer need, and the header comment documents it as part of the control interface. I want the fake to always grant these requests and to expose only Trigger as its control. That keeps the test double minimal and its documented behaviour accurate.

Right now the fake portal keeps a boolean, m_refuse, which the SetRefuse control method sets from its argument. When SetRefuse sets it, the fake prints "refuse on" or "refuse off". AccessDialog, CreateSession and BindShortcuts each answer with response code 2 when m_refuse is set and 0 otherwise. The header comment lists SetRefuse next to Trigger under the cn.quorvik.FakePortal interface. I want to drop this toggle so every one of those three requests answers 0 with its usual results map: an empty map for AccessDialog and CreateSession, and the asked shortcuts for BindShortcuts.

Leaving the method in place but unused would keep a dead branch and a misleading comment, so I'd rather remove the method, the member, and the conditional response codes together. I'm not replacing it with anything such as a per-call refusal, since the goal is a simpler double. Once SetRefuse is gone, a call to it is no longer matched by that member check. I haven't checked what the fake replies to unmatched members, so that still needs a look.

Other files also need checking. Any test or script that calls SetRefuse, or waits for the "refuse on" or "refuse off" line on stdout, has to change or go. The same applies to tests that check how the client handles a refused portal response. Those either get dropped or get rebuilt some other way. After the change, the remaining tests should show that the access, session and bind steps still print their lines and succeed. They should also show that Trigger still sends Activated for a bound id, and that "ready" still appears once the name is owned.